When the application starts online, the label that says whether posting is possible can wrongly read "hors ligne" until something refreshes it. The label should show the real online state from the first moment, so users are not misled into thinking they cannot post.

The end-to-end test Boucle, FirstStartSubscribeSynchroniseReadReplySentRefreshQuitAndStartAgain, already asserts w->online() before the "refresh all" synchronisation, but it never looks at what the UI tells the user. The posting-status label, named LabelPeutPoster, is probably only updated when the connection state changes. If the window starts already online, no change event fires, and the label keeps whatever offline text it was built with. Whatever fix goes into the window code needs a check here that the visible state matches w->online() right after start-up.

I find the label with child<QLabel> under the name LabelPeutPoster, which needs the QLabel include. I assert it exists, then expect its text not to contain "hors ligne". Matching a substring, not exact text, keeps the test working if the wording of the online message changes. I run the check before the refresh is triggered, so it covers the state at start and not something the synchronisation sets later.